On the enrolment form, the four print buttons (application, receipt, contract, invoice) stay disabled even after a trainee is saved. Staff can't produce the enrolment papers for the trainee they just entered. Each button should print its paper for the trainee the last save wrote. The buttons should stay unavailable until there is a saved trainee.

Right now the constructor disables the four print buttons unconditionally, and a comment says printing waits for the document templates. Now that a documents module exists for the enrolment papers, I can wire each button to its paper kind. I'll give the dialog a public entry point that takes the paper and returns the written file path, empty when nothing is made. That makes it testable without clicking. It prints from the draft's saved_student_id, not from the on-screen fields, so a saved record always backs it. It also passes the draft's paymentPurpose and minor flag, which probably pick the template variant. A non-positive id yields nothing.

The enabled state has to follow the frozen state. A small helper turns the buttons on after saveStudent succeeds. It turns them off in the constructor, in loadStudent and in clearForm. The adult enrolment test should check the buttons are enabled after save and disabled again after "Очистить".